Enablement registers the update and validate functions as hand-written text, apart from the shared function table. The test's export check therefore has to allow those entries by hand, as exports the library does not yet have. Schema validation functions are also missing from enablement. All of these should come from the one table, and validateschema should be registered after the procedures. That way a column enabled with schema validation finds the functions on every enabled database.

Today the registration builder takes the update (90 to 92) and validate (93 to 95) statements from local string arrays. The DTD-text validate functions are also kept outside the shared table. The registration test copes with this: it adds kelUpdateXMLVarchar, kelValidateFile2 and the rest to the exported set by hand, because entries.txt is generated from the table and lacks them. I want update, validate, validate-with-DTD and validateschema rows in the table. Then entries.txt, the exports and the registration texts all derive from it, and the test can drop its hand-added names and check the real export list. Keeping more arrays in the register source would leave that drift in place.

The numbering changes. validateschema goes after the procedures as statements 140 to 142, so the list grows by three. The test's expected number becomes i for i below 77, i+13 below 112, and i+28 above that. The XMLVarchar update now returns varchar(32672) cast to XMLVarchar. The function-library test should therefore check that the result buffer is not overrun at the limit.